The custom widget collection plugin only answers to the interface's current identifier, "org.qt-project.Qt.QDesignerCustomWidgetCollectionInterface". Hosts that query the earlier identifier, "com.trolltech.Qt.Designer.CustomWidgetCollection", get nothing back. The plugin should answer to both identifiers with the same collection, so those hosts still find its widgets.

The test already loads the plugin through m_loader and casts it to a QDesignerCustomWidgetCollectionInterface that reports two custom widgets. qt_metacast on the instance probably resolves only the current org.qt-project identifier, the one the interface is declared under. A host that asks with the older com.trolltech string gets a null pointer, so the collection is invisible to it. The likely fix is for the plugin class's qt_metacast to also recognise the old string and return the same collection pointer. The interface is declared once under one identifier, so adding the old one to the class's interface list probably won't do it. The exact place still needs a look.

The test should pin down four things. The old identifier yields a non-null pointer. That pointer compares equal to m_pCollection, so there is no separate object or offset cast. The new identifier still maps to the same address. The pointer gained through the old name reports two widgets. It should also check that the single-widget identifier "com.trolltech.Qt.Designer.CustomWidget" still returns null, so the fallback does not start claiming unrelated interfaces.